The analyse subcommand builds its device list with no explicit engine context and leans on process-wide state. Commands should run against an engine context they are handed, so that the devices they open carry that context. This keeps CLI runs self-contained and makes them testable without globals.

Right now runAnalyse takes only its options and builds a bare TDeviceList. That will stop compiling once TDeviceList's constructor requires an EngineContext reference, which it now stores as Engine so its devices can carry it. The declarations for the other run functions in the shared header are all gaining an EngineContext& parameter, and the Subcommand callbacks now take the engine as an argument. Analyse has to follow the same pattern. I could have it fetch some global context itself, but that would bring back the hidden state this work is removing. So I add the parameter, include ports/EngineContext.h, pass the engine to TDeviceList, and change the lambda in AddAnalyseCommand to accept and forward it.

The AnalyseOptions declaration in the header needs a look so that runAnalyse's prototype matches. Whatever dispatches Subcommand callbacks has to supply the context. A test should run analyse on an image through a supplied context and check that the output is unchanged.